Two test files each carry their own copy of a helper that loads a private null sink on the test sound server with pactl and unloads it afterwards. The copies differ only in sink name and rate, and already drift apart (only one explains a failed load). The helper should live once in the shared test utilities so new tests can reuse it.

Right now the player test and the playback test each define a local PrivateSink class. Each one runs pactl load-module module-null-sink with a pid-suffixed sink_name, a rate, two channels and a device.description, keeps the module index from stdout, and unloads it in the destructor. The only real differences are the name prefix ("wavrellexact"/"WavrellExact" and "wavrellplay"/"WavrellPlay") and the rate (44100 against kRate). The EXPECT_EQ message pointing people to scripts/test exists in only one copy, which shows the copies are already drifting.

I'll declare one class in the shared test header, next to sox and sox_write. It takes a prefix and a rate. The sink name is the prefix lowercased plus the pid, and the description is the prefix as given plus the pid, so the existing names stay the same. Both copies get the hint message. The monitor source is still the name plus ".monitor". The class holds a pactl module, so I'm making it non-copyable. Otherwise a copy would unload the module twice. The destructor skips unloading if the load failed and no module index came back. The implementation file needs unistd.h for getpid. The two callers switch over to the shared class. The existing bit-exact playback tests continue to exercise it, since they look the sink up by its description.